The LHA reader's header comment is out of date. It says LhDecoder handles -lh0- and -lh5- to -lh7- and that liblhasa decodes everything else. Members are now routed through a per-method table, and -lh2- and -lh3- get their own decoders because liblhasa cannot decode them. The comment should describe the routing as it is now, so readers aren't misled.

The file's opening comment explains the design. Our header reader takes every member, LhDecoder handles the common methods with the benchmark figures that justify it, and liblhasa handles the rest in lha_source.cpp. The decoder choice is moving into a method table in lha_methods.cpp, and new decoders for -lh2- and -lh3- are being added because liblhasa lacks them. Saying "liblhasa decodes the rarer methods" would then be wrong for those two. The source file and its header comment are being reworded the same way, to point at the table rather than list methods, so this comment should match.

I'll keep the benchmark numbers (1.6 s against 0.43 s, libarchive 0.37 s) and the ReadAhead paragraph exactly as they are. Those facts haven't changed. I'll reframe the sentence as "the table picks the decoder" and then give its three cases: LhDecoder, our -lh2-/-lh3- decoders, and liblhasa for the other rare methods. I'll also change "executables" to "programs" in the self-extracting phrase. This is comment-only, so there is nothing to test here beyond keeping the build unchanged.